The SQL text scanner always treats a backslash inside '...' and "..." as an escape. When the server runs in a mode where backslashes are ordinary characters, a literal such as 'C:\' is misread. The scanner then finds the wrong string end and splits or skips statements incorrectly. Quoted text should be read the same way the server reads it.

QuotedEnd decides whether a backslash escapes purely from the quote character: anything other than a backtick lets a backslash skip the next character. There is no way for a caller to say that backslashes are literal. So a string ending in a backslash runs on past its real closing quote, and comment and statement detection after it goes wrong. Threading a flag through QuotedEnd and every caller would touch many signatures. Instead I want a scoped setting. A thread_local bool, defaulting to true, keeps current behaviour for existing callers. A BackslashReading RAII guard saves the old value, sets the new one, and restores it in its destructor, so nested or early-return scans stay consistent.

Backticks keep ignoring backslashes regardless of the setting. The class still needs declaring in the header. The callers that know the server mode probably need to create the guard. Tests should cover these cases:
- 'a\' followed by more text, with escaping off and with it on
- backticks unaffected in both modes
- the previous value restored after the guard leaves scope, including when guards are nested